The attribute, message and object dialogs each read a typed field, check it against CP932 and the text rules, and write it back, all by hand. The attribute name should be bound to its table entry once, shown and committed from there, with the same refusals as now.

Today the shared header declares acceptedText, which takes a QString and a data::TextUse. It converts the string to CP932, shows a refusal if a character cannot be encoded or if data::refuseText objects, and otherwise returns the bytes. The attribute dialog calls it in commitName and then assigns the result into table_.attributeName itself, and display sets the field from the same entry separately. I want field checking to sit next to a binding that knows both the widget and where its text lives. So acceptedText moves into field_binding.h, and it takes the QLineEdit instead of its text. The message and object dialogs then pass text_ and frames_[f] directly. AttributeDialog holds a FieldBinding that both displays and commits the name. With acceptedText gone, this header no longer needs optional or text_rules.h. The implementation file still calls data::refuseTextTitle in showRefusal, so it now includes text_rules.h itself.

Any other callers of acceptedText still need to be found and updated, and they now have to include field_binding.h. A test should check that an unencodable character and a rule refusal both leave the attribute name unchanged and make commit return false. It should also check that a valid name is stored, and that switching attributes shows the right name.